The System Options dialog has no way to choose the interface language. Users should be able to pick automatic (follow the system language), Chinese or English. The dialog should show the language currently stored, falling back to automatic for any unknown value, and OK should save the choice. The new language takes effect from the next start.

Today CSystemOptionsDlg edits the folder, checkbox and numeric fields of SystemOptions, and TryAccept copies them into the chosen options. The options already carry a language string, judging by the test constructing SystemOptions with one, but nothing in the dialog exposes it. I'm adding a combo box with control id 1094 so the test can find it by objectName. A free text field would let users type junk. The items carry the codes "auto", "zh" and "en" as item data, so the labels can name each language in its own words while TryAccept just reads currentData. findData returns -1 for an unknown stored value, so I clamp it with std::max to index 0, which is "auto". That is why the dialog's source file needs <algorithm>. The header also needs a forward declaration and a language_ member. Since the change applies only at the next start, a small note beside the box says so.

The test should pin down the round trip for each of the three codes. It sets a stored value, checks that the combo shows it, picks a different index, clicks OK and compares fields.language against the item order auto, zh, en. A case with an unrecognised stored value showing "auto" would be worth adding too.